A click on a panel key is judged by the Qt widget's own ellipse test in zoomed window pixels. The core judges a point on the panel by its own test. At some zooms and near a key's edge, the two can disagree about which key was hit. Panel key clicks should decide the key the same way the core does, so that a click on the window always means what the core would take it to mean.

Today ShapedKeyButton carries a commandId and tests a click with hitButton. That test is rect().contains(pos) plus InsideEllipse on the button's size, both in the button's zoomed pixels. The core has its own point test, DriverPanelKeyAt on DriverLayout(), in panel pixels, so rounding at a zoom can leave the edges of the two tests different. Making the button itself own the core's test is the simplest route, because hitButton is what Qt consults for presses. I keep the mask and InsideEllipse for the drawn shape only. I map pos into the parent with geometry().topLeft(), take the pixel centre with +0.5, divide by zoom_, and accept the click only when the core returns this button's key. I also keep rect().contains so Qt's bounds stay honoured.

Because the button now answers to the core's keys, commandId becomes drawnKey (KeyBack..KeySelect). PanelView builds the key set from DriverPanelKeys and reports clicks through ClickKey instead of OnKeyCommand, and the header and tooltips follow. A test should click the border pixels of each key at each zoom, in both layouts, and check that every accepted click names the key the core's point test gives for the pixel centre.